The vector paths of the MIME coders are set up separately in each file. The Base64-style coder and the quoted-printable decoder each have their own x86 guard macro, their own copies of the SSSE3 and AVX-512 target attributes, and their own version of a low-bits mask helper, and these differ. The step chooser tests the platform in its own way again. Function names such as "Wide" and "Vbmi" do not match the step names the dispatch uses. I want one shared setup and names that say which instruction set each step needs, so that the files cannot drift apart.

Today the 3-to-4 coder includes immintrin.h and defines POCHTA_CODER_SSSE3 under its own test for x86-64 with GCC or Clang. It defines POCHTA_SSSE3 as the ssse3 target and POCHTA_VBMI as "avx512f,avx512bw,avx512vbmi", and it keeps a LowBits that takes a size_t. The quoted-printable decoder repeats the same test under POCHTA_QP_WIDE and defines POCHTA_SSSE3 again. It writes its AVX-512 target inline as "avx512bw,avx512vbmi,avx512vbmi2,popcnt" and has its own LowBits on ptrdiff_t, which clamps n to the range 0 to 64. AvailableStep repeats the platform test a third time. So there are three copies of one condition, two different AVX-512 target strings, and two helpers with the same name but different contracts.

The naming causes problems as well. Dispatch branches on CoderStep::Avx512Vbmi and CoderStep::Ssse3, yet the functions it calls are EncodeWide, DecodeWide, EncodeVbmi and DecodeVbmi in one file, and DecodeWide means the AVX-512 step in the other file. In the quoted-printable file "wide" means AVX-512, while in the Base64 file DecodeWide is the SSSE3 step. A reader cannot tell which step a function belongs to without checking its attribute.

My plan is a small shared header in coders that both coder files and the step chooser include. It includes immintrin.h and defines POCHTA_CODER_X86, POCHTA_SSSE3 and one POCHTA_AVX512 attribute. I could instead keep per-file macros and only rename them, but then AvailableStep could still claim AVX-512 on a build where the coder files have compiled the vector code out, or the other way round. Using one guard in all three places removes that risk. The AVX-512 attribute has to be the union of what both files use now. The quoted-printable step needs avx512vbmi2 and popcnt, and AvailableStep already requires avx512vbmi2 before it picks that step, so widening the Base64 functions' target does not let them run on any CPU where they are not selected today.

For the names I will use the step: EncodeSsse3 and DecodeSsse3, EncodeAvx512 and DecodeAvx512, in both files, together with the matching call sites. In the quoted-printable file the comments still say "wide step", so I will reword kDecodeSlack's comment to talk about the vector steps in general.

The delicate part is LowBits. If only one definition is kept, it must be the clamping one that takes a signed count. Then the quoted-printable callers, which may pass zero or negative counts near the end of the text, keep their behaviour. The Base64 callers pass remaining-group sizes as size_t, so I still need to check that their conversions give the same masks for counts up to 64 and above. Whether the helper lives in the header or somewhere else needs a decision, but it should not stay duplicated under one name. Builds that are not x86 must still compile: with POCHTA_CODER_X86 undefined, every vector function and every dispatch branch drops out, and the narrow loops run alone.

Tests should show that output does not change. Base64 and another 3-to-4 alphabet should round-trip at lengths around 16, 48 and 64 bytes and at their remainders. Decoding should stop correctly at fill characters and at characters outside the alphabet. Quoted-printable input should place escapes across 16- and 64-byte step boundaries and include lone "=" signs. All of these should give the same result as the narrow path on machines with SSSE3 only, with AVX-512, and with neither.